Gauss-Laguerre rules at alpha = 0 are computed only by the general tridiagonal engine. That engine allocates and is slower than the recurrence-based paths that Lobatto, Radau and the Hermite kinds already have. Laguerre at alpha = 0 should get a fast recurrence path of its own. The engine should remain the fallback for any value the recurrence leaves undecided.

Today family_rule hands laguerre at every alpha to the tridiagonal engine. Lobatto and radau have their own recurrence path, and so do the Hermite kinds. Those paths Newton-polish roots on vector lanes and evaluate the last two polynomials in double-double. Only when they leave a value undecided does the engine take over. Laguerre at alpha = 0 has a plain three-term recurrence, so it fits that same machinery. I'll add a laguerre recurrence header next to hermite_recurrence.h and route alpha = 0 through it. Other alpha values stay on the engine, where alpha in the hundreds can push weights past DBL_MAX. The engine also stays as the fallback for undecided values.

Beyond the code, several comments must now say which laguerre requests take which path. That means the file header here, the family_rule comment, and the vector-lane header, which until now described only Legendre's P_n and P_{n-1}. Tests should check that alpha = 0 results match the engine's correctly rounded output across orders, including small n. Alpha just off 0 should still go to the engine.